The file of window points (control name, x, y, read from QMX_WINDOW_POINTS) is parsed by hand inside the main-window test. Meanwhile the window-titles test clicks Edit at coordinates it computes from hard-coded layout arithmetic. The two can drift apart: if Edit moves, the titles test clicks the wrong place while the points test still passes. Both tests should take their points from that one file, read in one shared way, so a layout change only has to be made once.

Right now ScriptPointsLieOnTheirControls opens QMX_WINDOW_POINTS with an ifstream. It skips blank lines and lines starting with '#', splits each remaining line into a name and x, y, and checks that childAt at that point names the same control. It also counts the lines it checked against 16 + 8 + 2. The window-titles test ignores the file and clicks main->x + 216 + 37, main->y + 517 - 83 + 32 + 12, with a comment explaining the sums. That is a second copy of Edit's position with nothing keeping it in step with the file. I'll move the parsing into a shared support helper, ReadWindowPoints, which returns a vector of WindowPoint with name, x and y. Both tests will include it. The titles test will find "EditButton" by name with std::ranges::find on the name member, and fail with the file path if it isn't there. Then it clicks main's origin plus that point.

Edge cases: the helper probably can't ASSERT per line the way the inline loop did. A malformed line might come back with x left at -1, so the main-window test should treat a negative x as "no widget" rather than call childAt with it, and the expectation then fails against the name. The failure message becomes the coordinates instead of the raw line. The count check moves to points.size() with the same 26. I still need to confirm the helper reports a missing file clearly, since the ASSERT_TRUE on the stream goes away with the inline parser.